Every shader's create() repeats the same hand-written error text for each uniform lookup and for program creation. The wording drifts between shaders, and some files keep their own private helpers for this. Uniform-lookup failures should carry consistent context, with far less boilerplate in each shader.

Right now BlurShader::create wraps ShaderProgram::from_vertex_fragment, program.texture_uniform("targetTexture") and program.uniform<bool>("isHorizontal") in VEL_TRY_CTX. Each call carries its own literal, such as "could not load uniform 'isHorizontal' from blur shader". The SSAO occlusion and deferred lighting shaders do the same thing. The geometry shader has a file-local find/find_texture pair with a lookup_context formatter, and the lighting shader has load_light_array. These are per-file attempts at one shared helper, so I'm moving the work into a shared UniformLoader that holds the program and a shader name. It gets texture(), uniform<T>() and load<T>() methods, plus a program_creation_context(name) for the program step. Each shader then declares a single NAME constant and calls VEL_TRY on the loader.

The raw_uniform("weights[0]") check keeps its own "failed to load weights uniform" failure. It returns an optional rather than a Result, so it stays outside the loader. The SSAO samples lookup is handled the same way.

A test should confirm that a missing uniform's error still names both the uniform and the shader, in the existing "could not load uniform '…' from … shader" form, and that a failure to create the program still says the program failed.